The fit command in the batch tool builds its JSON output with its own small JSON helpers. The other commands and the Python module are moving to one shared structured result value. The fit output should come from that same representation, and its keys and printed form should stay the same.

RunFit collects the coefficients and their errors into vectors, using NaN for each entry when the fit is singular. It then prints one object through json::object, json::numbers and json::number from cli/Json.h, with the keys coefficients, errors, chi2 and reducedChi2. Everywhere else, results are now built as a Record from export/Record.h and serialised with RecordJson, and the Python module turns the same Record straight into Python values. Keeping a separate string-based JSON path only for fit would leave two serialisers that could disagree, most likely on NaN handling or number formatting.

I will build the same four members with Record::Object().add(...), using Record::Numbers and Record::Number, and print RecordJson(out). I keep the key order and the singular-to-NaN logic exactly as they are. Whether cli/Json.h still has other users needs a look before I drop it. A test should pin the key order and the NaN output of a singular fit, comparing against what json::number produced for NaN.